The download import judges a draw by its own hand-written rule, which differs from how the rest of the program decides whether a draw is valid, and it never takes the draw's date into account. A downloaded draw should be accepted only if it meets the program's general draw rule, and it must also be complete, with both a reintegro and a Joker.

Today `valido` in the import checks that the seven balls fall between 1 and 49, that `bolas[7]` (the reintegro) is between 0 and 9, and that `numJoker` is finite and positive. `leeRespuesta` only sets `sorteo.fecha` after this check, so the check could never depend on the date. Meanwhile `MantenimientoSorteos::sorteoValido` is the check the other parts of the program rely on, such as the startup check of the draws file. The import should use that same rule, so that a draw it saves is one the rest of the program will accept.

I want `valido` to call `MantenimientoSorteos::sorteoValido` and then add what a downloaded draw must also have: `bolas[7] >= 0` and `numJoker > 0`. I keep these extra tests because the shared rule probably also accepts records without a reintegro or Joker. The shared check probably looks at the date, so `fecha` has to be assigned from `fechas.at(i)` before the check runs. The old rule also rejected a non-finite Joker through `std::isfinite`, and `numJoker > 0` alone lets an infinite value through. I still need to confirm that `sorteoValido` rejects it.

A failed check still clears every draw and marks the result `incompleto`. Tests should cover four cases: a good draw is accepted and carries its date, a negative reintegro is rejected, a zero Joker is rejected, and a draw that breaks the shared rule empties the whole result.